The software renderer picks its default worker count from the machine's total core count, capped at 8. It ignores the processors the process is actually allowed to run on. Under taskset or a narrowed affinity it starts more threads than it can use, and they fight over too few cores. The default should follow the usable processors, still at most 8, while an explicit count or PIMBLE_RENDER_THREADS still wins.

Separately, running out of memory while the threaded path records or draws a frame should not bring down the program. That frame should lose its 3D drawing, the error should be logged, and the next frame should draw normally.

Today ThreadsFor returns the asked count if positive. Otherwise it parses PIMBLE_RENDER_THREADS, accepting 1 to kMostThreads. Failing both, it takes std::thread::hardware_concurrency() clamped to between 1 and kMostDefaultThreads. hardware_concurrency reports the machine, not the affinity mask. I'll ask sched_getaffinity(0, ...) on the calling thread and CPU_COUNT the set. If the call fails, which it can when there are more processors than a cpu_set_t holds, I'll fall back to hardware_concurrency. The clamp stays exactly as it is. Parsing cgroup quotas would also be possible, but affinity is what taskset changes and it is cheap to read. The workers inherit the caller's mask, so it describes where they will run.

For memory: Clear, Draw and Run on the deferred frame grow vectors and run work on the pool, and any of them can throw std::bad_alloc. The deferred frame will gain OrDiscard, which throws away everything recorded and rethrows. That means the recording is empty after a failure and never half-built. In the renderer I'll wrap the three deferred calls, in Clear, DrawVertexBuffer and Flush, with a small ThreadedStep helper. It catches std::exception, copies what() into a fixed char buffer with snprintf, and logs "dx8renderer: the frame's 3D drawing is lost: %s" outside the catch block. A fixed buffer avoids another allocation while memory is short.

Catching std::exception rather than only bad_alloc is a small widening. Since Discard already ran, carrying on is consistent either way. I'm not catching everything (...) here, so a non-std exception still propagates. The non-deferred path is untouched. Whether Discard itself can allocate is worth a look, though it probably only clears.

Tests: the existing count test should compute the expected default from the allowed processors instead of hardware_concurrency. A new test should narrow affinity to 1, 2 and 3 processors inside a child process, so the test runner's own mask is unharmed. In each case, with the variable unset and count 0, Initialize should report exactly that many threads. It should skip when fewer than three processors are allowed. Forcing bad_alloc deterministically is harder. If the pool or allocator can be made to fail, a test should check that the frame comes out without its 3D part and that the next one matches the golden image.